Two forked-child tests each work out their own address-space limit inline. The CLI large-catalogue refusal test and the datafile no-room test both read /proc/self/statm and call setrlimit. The arithmetic is repeated and already written differently in each. Give the tests one shared way to cap the process's address space a fixed margin above its current use, so the two can't drift apart.

Right now the child in RefusedWithTheSentenceUnderAnAddressSpaceLimit reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get the bytes in use. It then fetches RLIMIT_AS, sets rlim_cur to that figure plus 512u << 20, and exits with 2 if setrlimit fails. ReadDatafile's NoRoomForTheEntriesLeavesTheListAsItWas does the same steps, with the sum written inline, and exits with 10. I'll move this into test::limitAddressSpaceAboveUse in a new support/memlimit.h. It takes the margin and returns whether the limit was set, so each caller keeps its own exit code. Both call sites become a single line, and this file no longer needs <sys/resource.h>.

The helper must keep the current behaviour. It reads statm the same way and leaves rlim_max untouched. A failed setrlimit still shows as false, not as a silent pass. It probably should also return false when statm can't be read. Otherwise the page count stays 0, and the limit would be just the margin, which is far below real use. Afterwards both tests should give the same results as before, with the same exit codes in their child processes.